The sound stage turns each raw sound item into a WAV file, but the only trace it leaves is a file count in the stage report. Someone watching an extraction cannot tell which WAV files were produced, what sample rate and length each has, or whether a file came out short. They also cannot tell which paths could not be written. The raw-item stage is gaining this kind of per-file reporting, and sounds should offer the same. Each WAV file, written or not, should be announced with its path, item number, rate, expected frame count and frames actually written.

Today ExtractSounds loops over the sound items, builds Snd/NNN.wav from each Raw/NNN.bin through ConvertSound, and hands only a bool to CountFile. ConvertSound calls WriteWaveFile and throws away everything it learns: the rate decoded from the header, the block count, and how far decoding got before a short input stopped it. A short item is deliberately not a failure, so the report cannot tell a full WAV from a truncated one. The raw-item stage is taking an optional ExtractionObserver, and I want sounds to take one the same way, defaulting to nullptr so existing callers are unaffected.

I rely on WriteWaveFile accepting an optional WaveShape out-parameter. It fills rate and the expected frames once the header is parsed, then adds framesWritten per decoded block. I don't recompute these in the sound stage by re-reading the header, because that would duplicate the rate formula and couldn't see where decoding stopped. ConvertSound threads the pointer through, and I pass it only when an observer exists, so nothing extra is tracked otherwise. Edge case: an item whose header runs short returns before the shape is filled, so the default-constructed WaveShape is what gets reported. That should read as zero frames, which probably depends on WaveShape's members having zero defaults and still needs a look. A raw item that is missing is still skipped entirely, so the observer hears nothing about it.

Failure and success go to different callbacks, matching the raw stage. FileNotWritten gets the path. SoundWritten gets a SoundFacts with path, number, rate, frames and framesWritten. The header comment gains a sentence saying this. Tests should cover three things. A complete item should report frames equal to framesWritten. A truncated item should report fewer frames written but still count as written. A null observer should change nothing.